When a square grid on a surface fails with a general failure, the error always says the requested size would take too much memory. It says this even when the estimate fits in memory and memory ran out while the grid was being built. Users get told to shrink a grid that was never the problem. The error should report plain out-of-memory in that case.

Right now SquareGridWithinBudget asks the surface for GetSquareQuadMesh(side). If no grid comes back, side is above 0 and LastErrorCode is ecGeneralFailure, it treats that as the library refusing the memory. It then calls refuse with errInvalidProcedureCall, the quad count and the megabyte size. But a general failure covers two causes: a refusal up front, or memory that ran out partway through laying the grid. When the estimated size.bytes actually fits, the refuse message is misleading. So inside that branch I check FitsInMemory(size.bytes) first and Raise(errOutOfMemory) when it fits. Otherwise the existing refuse path stays as it is, and I update the comment to name both causes.

I keep the check inside the existing condition so a cancel (an interrupt) and the side-of-0 case don't go down this path. Tests should cover both outcomes of that branch. If FitsInMemory returns true, the result is errOutOfMemory. If it returns false, the result is still errInvalidProcedureCall with the size text.